The calculator window has only a Specifications tab and a Help tab. A builder who types a design and presses F3 gets numbers but never sees the antenna to scale. The window also does not say when the parts won't fit together, such as a tuning coil longer than the gap between the cylinders. We want a third "Drawing" tab. It should show the typed design to scale with its dimensions, list below the drawing in plain sentences anything that needs changing, and offer a button that prints a build sheet.

The layout table in this file describes the whole window. It has a sheet at {5, 24, 521, 296} with two tabs, kSpec and kHelp, and every control hangs off one tab through its parent. Adding a tab means adding one more Kind::Tab row under kSheet, with its own label constant next to kSpec and kHelp, and then three child rows. The first is a canvas at {11, 40, 509, 214} that is not a tab stop and carries a description so it gets an accessible name. The second is a text area at {11, 258, 380, 58} in 9-point maroon for the checks. The third is a "Print Build Sheet" button at {400, 294, 116, 19} with kButtonFont and a tooltip. All are marked same(), with no per-unit override, because the drawing adapts to the units on its own.

The canvas label, checks label and button label are shared with the window code, so they belong in the shared header next to kSheet, not here. The widget builder needs a Canvas case. It should take the canvas's name from its description, as it already does for pictures. The window must set the painter, redraw the drawing and checks whenever values change, and bind the button to printing.

A test should open the window in both unit systems and drive F3. It should then check that the sheet has three tabs, the third titled "   Drawing", and that the drawing's texts include the expected dimensions. The checks label should show the coil-too-long sentence or be empty, and the canvas should actually paint dark pixels.